The file copier reaches past its file-system abstraction. It asks whether a handle is a local file before touching O_DIRECT, and whether the target is an SMB share before using the two-session large-file copy. Every new backend would mean editing the copier. The copy code should rely only on the generic file-system and file-handle interfaces, and keep today's behaviour for local files and shares.

Right now the copy routines dynamic_cast the handle to TLocalFileHandle so they can ask isDirect() and call dropDirect() when an unaligned tail or EINVAL shows up. There is also a free isDirect() helper that does the same cast. For large files, CopyFileWithProgress casts the target file system to TSmbFileSystem to reach copyWithHelper, and that function casts `out` to TSmbFileHandle for seek. So the copy code includes both concrete headers. I'll move these capabilities into the base interfaces with neutral defaults. TFileHandle gets isDirect() returning false, dropDirect() returning 0, and seek() returning ESPIPE. TFileSystem gets a virtual copyLargeFile that returns -1, which means "copy it yourself".

The local handle and the SMB handle then override these. The SMB file system renames copyWithHelper to copyLargeFile. It can no longer cast `out`, so it checks that out.seek(0) == 0 to confirm that `out` is a share file that can be written by offset. Positioning on a share asks nothing of the server, so the check is cheap. Any other handle returns ESPIPE and the call falls back with -1. The copier then needs only FileSystem.h.

I need <cerrno> for ESPIPE and <functional> for the callbacks. Tests should pin a few things down. A non-direct handle must never have dropDirect called. A non-SMB target must fall back to chunked copying. A share target with files of at least 2 * kCopyChunkSize must still use the helper path.